Two kinds of stored data get lost today.

First, when the service returns the current user under a different id than the stored one, a second local user row appears. For example, an id sent as a number reads as 0, or a fresh account for the same device comes back. The old row can then be read first and the stored profile looks blank on the next offline start. There should only ever be one local user.

Second, reimporting a pack keeps its resources' course plans only for the days of the current fortnight. Plans a teacher made on other dates are silently dropped with the old copy. Those plans should survive too.

`DB::updateUser` does a single INSERT OR REPLACE into UserTbl, keyed on whatever userId it is handed, with flag 'local'. That only replaces a row with the same id. If the service's answer carries another number, the old local row stays beside the new one. A later read of the local user can pick either, and the one it picks first may be the row that hides the real profile. I want updateUser to leave exactly one local row.

The fix is to delete every local row whose userId differs from the incoming one, then do the upsert. Both steps go inside one batch via `beginBatch`, with `cancelBatch` on either failure and `endBatch` as the result. That way a failed insert never leaves the user table empty. I considered deleting all local rows unconditionally, but keeping the `<>` filter means the same-id case still goes through the plain replace. Whether the caller should refuse a blank or zero-id reply instead of storing it is a separate question for the core code. That question still needs a look there, but the row-count invariant belongs here.

For the pack marks, `getPackMarks` loops `day` from `kFirstDay` to `kLastDay` over `courseTableName(day)` and records matching days per product. `restoreMarks` then reinserts into those day tables. Any courseTbl_ table for a date outside the current window is never read, so its rows disappear when the old apps are deleted on reimport. The day index is the wrong key. I'll collect table names instead, from sqlite_master with a LIKE on 'courseTbl\_%' and an explicit ESCAPE, so the underscore is literal. I'll store them in the marks as a list of table names, which means the AppMarks field changes from days to course tables in the header. `restoreMarks` inserts into each named table. It should still emit `courseChanged(day)`, but only for tables that match a fortnight day, found by comparing against `courseTableName(day)`. Dates outside the window aren't on any list that could show them, so no signal is needed for them. Any other user of `AppMarks::days` needs a look and an update.

Two edge cases matter. The table names reach the SQL through `arg`, so they must come only from sqlite_master, never from outside input. The name query must finish before the per-table queries run. An empty pack or no course tables just yields no marks.

The tests should pin down three things. In the reimport test, add a plan in a table for a date well outside the fortnight, such as courseTbl_20200106. After reimport the new copy of the resource should be in it, and the in-window days should still come back as before. In the user test, store a full profile, then feed a reply whose id is sent as a JSON number and one with a different id and blank fields. After each, check that the local row count is one, the name, qq, mobile and school text are unchanged, and the userId isn't 0. Finally, an offline load should still show the stored name.